When one page of a multi-page job can't be turned into an image for the lab (for example, a page that arrives as 8-bit gray instead of RGB), the job must not quietly publish an order with fewer prints than pages. The whole job should fail with a clear error saying how many images were sent. The order should be cancelled, and nothing should be published.

The raster writer in the test helpers can only produce RGB pages. It hardcodes 24 bits per pixel, width times 3 bytes per line and CUPS_CSPACE_RGB. So there is no way to feed the filter a page it can't convert, and the short-order path has no coverage. I add a `gray` flag to `Page`. When it is set, the writer emits one sample per pixel with CUPS_CSPACE_W. The `pixel` callback stays RGB, and the first sample is copied into the row. That keeps the existing pattern generators usable as they are.

The test prints three pages with the middle one gray. It pins exit status 1 and the stderr text "ERROR: Only 2 of 3 images could be sent". It also checks that order-1/cancelled.json exists and that no order is published. It mirrors the missing-frame test just above it. The filter itself probably needs a look to make sure an unconvertible page counts as a missing image instead of being skipped. That way the count check cancels the order rather than letting it be published short.